The archive check only finds faults in the bytes of the listed sounds. It misses where a Doom WAD's sound lumps sit inside the header or directory, or overlap another sound's lump. Those placement faults should be reported per sound number for every archive kind, so damaged WADs get flagged.

ArchiveKindInfo describes each archive kind through function pointers such as nameFields, and generic code uses these without knowing the kind. DoomLumpProblems already works out lump placement faults: a lump inside the header or directory, or over another sound's lump. But it takes a SoundCatalogue, so it can't sit in that table beside DoomNameFields, which takes an ArchiveDecoder. I'll give the kind table a storageProblems entry with the same ArchiveDecoder signature and change DoomLumpProblems to read archive.Catalogue() itself. Then the check can call through the kind and needs no special case for Doom. I need <utility> for std::pair.

SFX and WAD store sounds end to end or where their records say, so the check's own reading already covers them. They get a NoStorageProblems that returns nothing. Each row in Kinds() must fill the new field in its declared position. A test should pin down a WAD whose lump overlaps the directory and one whose two sounds overlap; each should report the right sound number. A clean SFX should report none.